When the host cannot reach the lobby server, because the connection is refused, the name is not found, nobody answers, or the link breaks, the operator gets no explanation. A start keeps waiting until it times out. The host should report why the connection failed, in plain words, and end a pending start right away.

Right now LobbyLink only notes an error by setting m_errorPending and reporting a state change. RemoteHostClosedError is skipped because an orderly close by the peer comes through as closedByPeer. Code that watches the link can see that it went down and whether the server closed it, but not why. I am adding a failed signal that carries a reason for the operator. RemoteHostClosedError stays out of it, and a close that we started ourselves, tracked by m_closingOnOurSide, raises nothing. The reason is a short phrase for the common errors (refused, host not found, timeout, network). Anything else falls back to the socket's errorString. I am also storing the port next to the host so a message can say which server was tried.

The core connects failed and closedByPeer so that a start in progress is abandoned at once. Tests should check that a refused connection emits failed exactly once with "connection refused". They should also check that a peer close emits only closedByPeer, and that an error during our own close emits nothing.